The basal temperature chart draws its cover line and rise markers, but nothing tells her in words what the chart shows or what it rests on. She wants one plain line over each cycle's chart. It should say whether a temperature rise is confirmed and on what cover line, or why it isn't yet, and whether disturbed readings were left out. That way the chart is readable without interpreting the drawing.

CycleChart already carries what is needed: whether a cover line exists, the cover line value and unit, the first higher reading, the shift confirmation date, and the readings, each flagged as disturbed or not. This file has helpers such as DayMonthText and NextPeriodText that turn dates into short text relative to today. I'll add a free function taking the chart and today and returning one sentence. Checks go in priority order. A valid shiftConfirmed with a cover line gives the confirmed sentence with the value and unit symbol. A cover line without confirmation names the first higher day. With no cover line I count the readings that are not disturbed. Below kLowReadings + 1 it says how many are counted and how many are needed. Otherwise it says no rise is confirmed in that many readings.

Disturbed readings are excluded from the count, and a trailing sentence notes that they are left out. "reading" versus "readings" has to follow the count. Tests should pin each of the four sentences exactly, the singular case, the disturbed suffix appearing only when there is at least one disturbed reading, and the boundary at exactly kLowReadings + 1 counted readings. The header needs the declaration, and the view probably needs a label to show the line.